The stats report in the command-line entry point, and a stream expression in the big-page memory test, are wrapped differently from the rest of the codebase. I want them to match the project's usual formatting, so formatting checks and later diffs stay clean. The printed output must not change.

When the stats option is set, main writes one line to err. It chains total, resourceReads, resourceBytes, diskReads, diskBytes, cacheMs, protocolMs and diskMs with their literal labels, ending in Qt::endl. The break points in that chain are probably not the ones the project's formatter would choose. The fix is to refill the continuation lines so each one carries as much as fits, with the " (" label moved onto the diskReads line. The same kind of drift shows up in the EXPECT_LT message in the big-page test, where the continuation `<<` needs to be realigned.

I am only re-wrapping. Rewording the labels, splitting the message into several statements, or building it with QString::arg would all change the output or mean more than this needs. The risk is dropping or reordering a literal, so I will check that every string piece and value still appears in the same order. No new test is needed. An existing check on the stats text, if there is one, should still pass unchanged.